When the launcher is started without HOME, or with HOME empty, it takes the user's home from the password database and works in that tree. The start script and the client it leaves running still inherit the environment with no usable HOME, so the client may settle somewhere else, and its pid file ends up outside the launcher's tree. A later upgrade then cannot find the client to stop it. The client should work in the same home as the launcher. When HOME is already set and non-empty, the environment the user gave must reach the client unchanged.

Today `RunAndWait` hands `environ` straight to `posix_spawn`, so the start script sees exactly the launcher's environment. `LaunchPerUserBin` calls it with only the script and `kStartScriptArgument`. Meanwhile `GetUserInstallPath` returns `QDir::homePath()`, which, as I understand it, falls back to the password database when HOME is missing. So the launcher and the client can disagree about the home, and the pid file goes wherever the client decides.

I don't want to `setenv("HOME", ...)` in the launcher itself. The launcher elsewhere goes to some length to keep the user's environment as given, and changing process-global state in a Qt process with a worker thread is probably asking for trouble. Instead I'll build the environment for the child only. `RunAndWait` gets a list of "NAME=value" overrides and makes an `envp` array. It copies every `environ` entry whose name is not overridden, then appends the overrides. I take the vector by value so the strings it holds stay alive and writable until `posix_spawn` returns.

Matching compares the name together with its '=' so that HOME does not knock out, say, HOMEDIR. An entry with no '=' gives an empty name, and the emptiness check keeps it as it is. If HOME happens to appear twice, both copies are dropped. An empty "HOME=" counts as missing, so it gets replaced too. In `LaunchPerUserBin` I add the override only when `getenv("HOME")` is null or empty, and take the value from `GetUserInstallPath()`, so it is the same path the launcher used. The comment on `RunAndWait` should say that overrides replace variables of the same name.

A test should run the launcher with HOME unset and check that the script sees HOME set to the password-database home. The test helper's "-NAME" unsetting makes that possible. The same check should pass with HOME set to empty. With HOME set to a real value, the script must see it unchanged, and unrelated variables must pass through in every case.